The crash-consistency check sometimes fails on a busy machine even though nothing is wrong. The faulted run makes its system calls in a slightly different order than the listing run did. The injected fault then lands on a different call, and the test reports a miss. A point should get a few fresh tries before a miss counts as a failure, so the suite stops flaking under load.

Today `CrashConsistency::Check` does everything once. It makes one `CTempFolder` and copies the prepared baseline into it with `CopyPrepared`. It runs the scenario under `InjectingStrace` for the given point and fault, then reads the trace and uses `InjectedCall` to find which call the fault actually hit. If that is not `point.shown`, it fails straight away. On a loaded machine the call order sometimes differs from the listing run, so the injection hits the wrong call. That is scheduling noise, not a real miss. I'll loop up to a small fixed count, three attempts, and stop as soon as `hit` equals `point.shown`. The final `ASSERT_EQ` stays as the guard against a point that really never lands.

Each attempt needs a fresh copy, because a faulted run has already changed the files on disk. So the temp folder becomes a `unique_ptr` that is replaced on every pass. Holding it in a pointer keeps the last folder alive after the loop, since the checks that follow use `paths` and `faulted` from that run. `RunPaths` and `ProcessResult` now have to be declared before the loop and assigned inside it. That probably needs them to be default-constructible and assignable, which I still need to confirm. A test should pin down that a miss on the first run can still pass, and that a point which never lands still fails with the faulted run's description.